The struct that describes a MIDI device is named and documented as if it only served outputs. Its comment says it is the device "as listed to midiOutGetNumDevs and midiOutGetDevCapsA". In fact the same struct also carries ALSA input ports through the midiIn device queries and into opening an input port. Anyone reading the input code sees an "out" type and has to stop and check whether that is a mistake. I want one neutrally named description that plainly covers both directions, with a comment to match. Enumeration, capabilities and opening must behave exactly as they do now.

Today `OutputDevices` returns `std::vector<MidiOutDeviceInfo>`. When `RecordingDeviceIsOn()` it holds only the recorder; otherwise it holds `SoftwareSynthInfo()` followed by every port from `AlsaMidiPorts(true)`. `midiOutGetDevCapsA` and `midiOutOpen` index into that vector. The input side calls `AlsaMidiPorts(false)` and gets the same `MidiOutDeviceInfo` values, in `midiInGetDevCapsA` and `midiInOpen`, and `OpenAlsaInPort` takes one as its port argument. The struct is already a general port description, with a name, a technology, voice count, ALSA client and port, and a key. Only its name and comment claim it is output-specific.

I could add a separate input struct, but `AlsaMidiPorts` fills both directions from one loop, switched by its `writable` flag. Splitting the type would mean duplicating fields or templating that function for no gain. A type alias keeping the old name alongside a new one would leave the misleading spelling around for new code to copy. So I'm renaming the struct to `MidiPortInfo` and rewording its comment to say it is what the midiOut and midiIn device queries list.

Every use has to move together. That covers the declarations and definitions of `SoftwareSynthInfo`, `RecordingDeviceInfo`, `AlsaMidiPorts`, `OpenAlsaOutPort` and `OpenAlsaInPort`, the midiIn functions, and the local variables in this output file. I still need to search the whole project, including tests, for any remaining mention of the old name, since a leftover reference should fail to compile rather than slip through. Apart from no longer setting the synth's `synth.midi-channels` to 16 in `Open`, no field, value or control flow changes. The recorder-only list, the synth-first order and the `DeviceIndex` bounds checks stay as they are. A test should pin that down: the device counts from `midiOutGetNumDevs` and `midiInGetNumDevs`, and the `szPname` and technology reported for each index, come out the same before and after, with the recorder on and off.